When extraction or `info` fails, the CLI prints only a fixed sentence such as "Invalid file path" or "Could not open pak1.pak file.". It does not say which path was involved or why the system refused it. Users need both to fix a wrong folder, a missing archive or a full disk.

Three other problems need fixing. `info` should show a negative texture width as negative and point out entries that are not textures or whose mip header does not fit. Damaged archives that yield no texture should fail the run and keep the old wad. An existing lowercase quake.wad should be reported and registered under its real name.

The CLI test helper `run` always builds its `CliContext` on `platform::hostFileSystem()`. That means a CLI test can reach real paths but cannot simulate a full disk, and the disk-full case is the one users hit with the least clue. I'm giving `run` an optional `platform::FileSystem&` that defaults to the host one, so every existing call stays as it is. The full-disk case then passes a `testing::FaultyFileSystem` with `writableBytes = 100`. The extraction code is starting to attach details built as "path: reason" from `files.lastError()`, and the CLI tests should pin the exact text users see.

The new test, `FailuresSayWhereAndWhy`, builds small game folders in a temp dir, each aimed at one message:
- A missing folder gives "No such file or directory".
- A plain file given as the folder gives "Not a directory".
- A folder with only PAK0 gives the full path of PAK1.PAK and "No such file or directory".
- A junk PAK0 next to a good PAK1 gives a warning that PAK0.PAK does not begin with "PACK", yet the run still succeeds because PAK1 supplies a texture.
- The full disk gives "Quake.wad.part: No space left on device".
- Two empty paks give "PAK1.PAK is empty" followed by the new "No texture was found. The old wad file was kept.", with a failure code.
- `info` on a directory gives "cannot open …: Is a directory".

The reason strings and the forward-slash joins are POSIX's, so the test skips on Windows rather than trying to spell them per platform.

Paths are the tricky part. Folder errors should show the folder as the user typed it, without the trailing separator the run appends internally. A missing archive should show its full path, because "PAK1.PAK" alone does not say where the run looked. Complaints about an archive's content can name just the archive, since the folder is already known by then. I'm matching with `contains`, not full equality, so the leading text can change without breaking these cases. The per-case `files` reference is a default member initializer inside the aggregate. It only needs copying into the vector, never assigning, so that works.

For `info`, I'm corrupting a valid wad in place rather than building a new one:
- Read the directory offset at byte 8.
- Follow the first entry's file position and set its width, 16 bytes into the mip header, to −16.
- Set the second directory entry's type byte, at +12 in a 32-byte entry, to 0x40.

The listing should show "-16 x " and never "4294967280", which is what −16 looks like once it is treated as unsigned 32-bit. It should also flag "mip header does not fit: dimensions -16 x " and show " type 0x40" for the odd entry. The summary should count "1 of another type" and say one texture's header does not fit. The JSON should carry `"width": -16`, `"otherEntries": 1` and `"flaggedTextures": 1`. I'm also asserting that the clean listing never says "does not fit", so the new check doesn't fire on good files.

The last test covers a data folder that already holds a lowercase quake.wad. Extraction should replace that file, and `--json` should report it as "quake.wad" with its real path. The Wine registry slot should point at `\\quake.wad`. A later `register` must not complain that the wad does not exist, which it probably would if it went on looking for "Quake.wad". It needs a prefix on disk, so it also skips on Windows.

The other reflowed lines are only formatting. Beyond these tests, the extraction code has to feed details through `ShowMessageWithDetail`, and the filesystem has to expose `lastError`. The `info` printer and its JSON output need a look so they keep sizes signed and count other entries and flagged textures.